When the game speaks a text in its own voice on X and then waits in a yield for that speech to end, the end does not wake the yield. The game only notices at the yield's next look, roughly a quarter second later, so the pause after each spoken line is longer than the speech itself. A recording's end already wakes a waiting yield. The end of a spoken text should do the same, so a game that waits for its speech continues as soon as the synthesizer finishes. A test should confirm that this holds against a real speech daemon.

On X the yield sleeps on the display connection and wakes for server events, a key, its deadline, or a one-shot's end. The existing test AOneShotsEndWakesAWaitingYield pins down that last case. The end of speech does not come through any of these. The speech daemon reports it through the voice's own channel, probably on another thread, and that report only flips what the sound's isPlaying returns. A loop that calls doEventsUntil with a far deadline therefore sees the end only when the yield wakes for some other reason, which is its periodic guard. I want the voice's end-of-text notification to wake the yield the same way a one-shot's end does. The file's opening comment needs a line saying so.

I could shorten the yield's guard interval, but that would bring back the wasteful short sleeps that waiting until the deadline or a key was meant to remove. It would also only narrow the delay, not close it. Reusing the wake path that already exists for one-shots keeps a single mechanism, and the yield stays asleep until something actually happened. Other parts of the voice code may need to reach that wake path. Whether the voice can reach it as directly as the sound mixer does still needs a look.

The test must not assume the daemon reports an end instantly, because the daemon has its own latency. So I measure that latency alongside. The test starts a private speech daemon with each text lasting 0.3, creates spoken buffers through m_platform->voice(), and alternates two kinds of runs. In half the runs it waits with doEventsUntil. In the other half it polls isPlaying every millisecond. For each run it records how long after the daemon's recorded end the end was seen. That is 14 runs, 7 of each kind, sorted. The test compares the middle value of each group, index 3, and allows the yield 80 ms beyond the polling baseline. That margin is well under the quarter-second guard, so a missing wake fails clearly, while scheduler noise should not.

The edge cases are guarded one by one. A 10-second cap keeps the test from hanging if a text never ends, and an assertion reports "the text never ended". The daemon's count of said texts must equal the run number, so texts cannot go missing or be doubled. The daemon must have recorded an end time, which catches an isPlaying that turns false before the synthesizer finished. On failure, the test prints both sorted latency lists so the gap is visible.